The hybrid filter writes each granule into one synthesis-input buffer that is shared by every channel and holds only 18 slots per subband. So the synthesis has to consume a granule of one channel before the next channel or granule is filtered. Muting also clears the whole buffer, not just the affected granule. I want the synthesis input to keep both granules of a frame for each channel separately. That way the synthesis can work over a channel's full 36 slots, and muting or flushing one granule leaves the other granule and the other channel alone.

Right now `imdct_subbands(type, first, end, channel)` and `flush_overlap_subbands(first, end, channel)` write their 18 outputs per subband into `pcm_output.subband_samples[sb][i]`. That is one plane of 32 rows with no channel index and no granule index. The channel argument only chooses which `layer3.xr` and `layer3.overlap` rows are read and updated. When a granule is muted, the code memsets the entire `subband_samples`, and the same happens when the output is in the muted state. With this layout, whoever calls the hybrid filter has to run the synthesis at once, granule by granule and channel by channel, because the next call overwrites the buffer.

I'm giving the buffer a channel dimension and 36 slots per subband. Granule g goes into slots 18·g through 18·g+17, so the layout becomes `subband_samples[channel][sb][18 * granule + i]`. Both transforms take the granule as an extra argument, placed before the channel. I considered leaving the shared 18-slot buffer alone and having the caller copy each granule into a per-channel staging area. I rejected that because it adds a copy of every sample, and the transforms can simply store into the right half directly. The transposes in the filter already write rows at a given stride, so moving the base pointer by a granule offset costs nothing. Muting turns into a fill of the granule's `kSlotsPerGranule` slots in that channel only, and the overlap of that channel is still cleared.

Related to this, long subbands are now processed eight lanes at a time and the partial-lane load and store helpers are gone. That means the caller in the hybrid filter has to round the long-block transformed range up to a whole group before it flushes the remaining subbands. The lines above the limit are zero, so transforming them gives the same result as flushing them. The caller also has to pass `granule` through to both the transform and the flush. The synthesis side and the muting and fading path need a look so they read the new per-channel, two-granule layout. They also must no longer assume that a memset of the whole buffer is the right way to mute.

There are a few edge cases to watch. A run that covers only part of the 32 subbands must leave subbands outside `[first, end)` untouched in both halves. It must also leave their overlap unchanged. A run into one granule's half must never write the other half. Mixed blocks call the transform twice, for subbands 0–2 and then 2 onward, and both calls must land in the same half. The sign flip on odd slots of odd subbands is relative to the granule's own 18 slots, not to the 36, so it has to stay on `i % 2 == 1` inside the half.

The tests are where this becomes concrete. The across-granules test should alternate `half = granule % 2` and read `subband_samples[channel][subband][18 * half + i]`. That checks the chained overlap is still correct while the output moves between halves. The run test should fill all 36 slots of channel 1 with a sentinel and transform into the second half. It should then assert that the first 18 slots are still the sentinel for every subband, that subbands outside the run keep the sentinel in the second half too, and that subbands inside the run match the direct formula. The flush-equals-transform test should compare the second halves, with the flush given granule 1.

The impulse and block-shape tests only need the new index and the extra granule argument, which is granule 0. They still check that a short block's window 1 reaches only z[12..23], and that a start window's overlap ends in six zeros.